The stanza editor tests are harder to read than they need to be. The test that runs each edit on every kind of handle has one loop for the refused read-only and in-memory handles and a separate copy of the open, edit, close and check steps for the read-write handle. The random-edit test tracks its expected model with two nearly identical find-or-append sequences written inline. Reshape both so every handle goes through one path and the model update reads as one step. What each test checks must stay the same or get stricter.

Today the editing test has two parts for each row. It loops over the read-only handle (expecting refusal "!174") and the read-only in-memory handle (expecting "!170"). For each it writes the file, opens it, runs the edit, appends the cursor, and checks that the refusal appears and the file is unchanged. After that loop it opens the file read-write, runs the same edit, substitutes `then_next` when the edit printed nothing, closes the handle, and compares both the file and the printed text with the row's expectations. The open-and-edit sequence is written twice, and the two copies could drift apart.

I want one loop over three flag values: `ZEL_STZ_READ_ONLY`, `ZEL_STZ_READ_ONLY | ZEL_STZ_IN_MEMORY` and `ZEL_STZ_READ_WRITE`. A `writes` flag, taken from `flags & ZEL_STZ_READ_WRITE`, chooses the expectations. If it writes, the text gets `then_next` appended only when the edit printed nothing, which is the same as the old replacement because that text was empty. The file must then equal `after`, and the text must equal `wanted`. If it does not write, the cursor is appended as before. The file must equal `before`, and the text must contain the refusal, with "!170" when `ZEL_STZ_IN_MEMORY` is set and "!174" otherwise. This relies on `ZEL_STZ_READ_ONLY` sharing no bit with `ZEL_STZ_READ_WRITE`. I still need to check the flag definitions to confirm that, because otherwise the read-only rows would be treated as writers.

One thing gets stricter. I call `s.reset()` for every handle before reading the file back, so the refused handles are now closed before the check. The old loop compared the file while the handle was still open. Now a refused edit also has to leave nothing behind when the handle closes, which is what I actually want to assert. The file check's message carries `wanted` and the flags, so it is clear which handle broke, and the text check's message carries `wanted` and the text seen.

I also considered a table of structs with per-handle refusal strings, like the old pair list. But the read-write case doesn't fit a refusal column, and deriving everything from the flags keeps the rows short. I keep the first-read-only-then-in-memory order and adjust the comment above the test to say the edit runs on those handles first. I add a short note on `and_cursor` that the number comes first, then the cursor.

In the random-edit test the model is a list of stanza names paired with lists of entry name and value pairs. Updating it means finding or appending the stanza, then finding or appending the entry and setting its value. I'll add a small template `upsert` that returns a reference to the value under a key and appends a default-constructed value at the end when the key is missing. `emplace_back` returns a reference, so this fits in one expression. The update then becomes a nested upsert call assigned the value, and order is kept because new keys still go at the end. The old code emplaced the entry with its value and then assigned the value again, so starting from an empty value and assigning once gives the same model. `<algorithm>` is probably already included, since the old code used `std::find_if`.

No behaviour of the library changes. What the tests must still pin down is this: each edit writes exactly its text on a read-write handle and leaves the cursor where the walk goes on. On both refused handles the edit reports the right message and the file is byte-for-byte unchanged after close. Random adds read back exactly as the model holds them.